Every journal and settings module spells its protocol function codes as bare byte literals or per-file constants. Examples are kAnnualJournalCode, or request bodies built by hand as code, length, payload. The same byte is repeated wherever a decoder is registered, requests are dropped, the queue is counted, or a reply is matched. A mistyped code or hand-computed length byte fails silently. The annual journal should name its function code from one shared, typed vocabulary and build its request the same way as every other frame, with no change in what goes over the wire.

Today the annual journal keeps its own constant, kAnnualJournalCode. AnnualJournalRequest assembles the body as the code, a literal 0x03, then the month. That 0x03 is the length byte I would have to keep correct by hand. The same constant is passed to Engine::setDecoder in the constructor and destructor, to DropRequests in StopRead, to commands().count in followQueue, and compared against the accepted code in replyAccepted. Nothing stops someone from passing an unrelated byte to any of those calls.

The engine now takes the typed FunctionCode in setDecoder and DropRequests, and the frame layer has FrameBody and MakeFrame overloads for it. So this file moves over by including the frame header and using FunctionCode::ReadAnnualJournal throughout. The request becomes FrameBody with the month as payload, so the frame layer supplies the length instead of a literal. Two places still deal in raw bytes: the command queue's count and the quint8 passed to replyAccepted. There I convert with CodeByte rather than widening those interfaces, since they are shared with other code. The consumption journal, the settings writer and the schedule model get the same treatment.

The main risk is a silent change in the request bytes. The length FrameBody computes has to equal the old hard-coded 0x03 for a one-byte payload. The enum value also has to map to the old kAnnualJournalCode. I still need to check the frame layer's length rule and the enum's definition. A test should compare AnnualJournalRequest(month) byte for byte against the old three-byte form for a few months. It should also confirm that replyAccepted and followQueue react to the same code as before. Once nothing references kAnnualJournalCode, I can probably remove it.